The folder tree's import commands (image files into the selected folder, a disk folder with its subfolders, the photos of an electronic blackboard) and reading the folder hierarchy from the estimation program currently do nothing unless another part of the program supplies their work. Until then their menu items and buttons stay disabled. The folder tree should carry out these commands itself once the photo intake service and an album are present. Reading from the estimation program should be offered only when the pane is enabled, a master folder is set and the link is installed.

Today the tree control treats "EditPhotoInportFile", "EditFolderInportFile", "JpegXMP_InportFile" and "ReadEX" like the other externally wired commands. isCommandAvailable falls through to m_handlers.contains(key), and ExecuteCommand runs whatever handler was registered with setCommandHandler. The control already holds what these imports need: the selected node, the model and its folder lookup, the photo list, the root, and a PhotoListManager pointer stored by an inline setter. Wiring the work from outside means the caller has to reach back into tree internals such as the selection, the current node and the progress window. So I'm moving the work into the control and leaving setCommandHandler for the truly foreign commands, which are folder mail and the XMP drop window opened by "JpegXMP_Inport".

For availability, the three import commands depend on m_photoListManager, m_photoList and m_root all being set. "JpegXMP_Inport" still needs those and its handler as well, because the drop window lives elsewhere. "ReadEX" needs m_enabled, a non-empty m_masterFolder, and IsEstimationLinkInstalled for EqProgram::First. Each of those inputs changes at a different point, so the enabled states have to be refreshed at each one. setPhotoListManager moves out of the header and calls resendStates. setPaneEnabled and setMasterFolder explicitly re-enable or disable "ReadEX" through SetCommandEnabled.

The three imports share a shape, so I factor out three helpers. importContext builds the context for the TreeImports functions: it copies the common work() part, adds m_generalAlbum, and supplies a makeCurrent callback that selects the node, records it as m_currentTreeNode and raises it. runImport shows the hourglass and sets Glob().PhotoBusy, with a scope guard that clears it even on early exit. It then opens frm_Progress with the given operation text and maximum, runs the import and closes the progress window. importTarget returns null when the program is busy or nothing is selected. When TakesImportedPhotos rejects the selected folder, it shows FolderImportRefusedText and also returns null.

For file import, the dialog filter depends on the album type. A general album lists PhotoListManager::SupportedExtensions; otherwise the filter offers jpg plus all files. The dialog result is tab-separated, with the folder first and the file names after it, and both are written to the diagnostic log. m_dragStart is cleared before importing. For folder import, the chosen path gets a trailing slash, and a Yes/No confirmation must return Yes before anything runs. Blackboard import takes its file list from m_xmpImportFiles and returns quietly when that list is empty or the program is busy. Import_FolderNew and MakeMaster become thin wrappers over ImportFolderPath and ::MakeMaster; MakeMaster re-extracts the master name after a successful write. Command_ReadEX stops if GetLinkXmlData for "EQ_kaisou" fails. Otherwise it writes the master and emits ShowFolderEditTree.

The header also has to change. It needs declarations for the new commands and helpers, forward declarations of ProgressState and XmlNode, and the include of TreeImports. The class comment and the setCommandHandler comment should now list only the remaining external keys. Callers that currently register handlers for the four moved keys probably need to drop them, since ExecuteCommand will no longer reach those handlers.

Tests should pin down the following. The availability of each import key follows the presence of the manager, the photo list and the root. "JpegXMP_Inport" additionally needs its handler. "ReadEX" turns on and off with the pane state, the master folder and whether the link is installed. Setting the manager re-sends enabled states. A folder that refuses imports shows the message and imports nothing. PhotoBusy is false again after every import path, including an import that was cancelled.